Sicoob's CNAB 240 remittances don't follow Sicoob's own layout spreadsheet. The company-account digit is wrong in the file and lot headers. Segment P leaves positions 59–60 unfilled, and it sends "3" for no interest and "2000" for no write-off, where Sicoob expects "0" with the days blank. Segment R has no zeroed debit-account block. Separately, CNAB 240 return files show the nosso número as a raw 20-character field instead of the form printed on the slip, so users cannot match returns to their slips. Remittances should be accepted by Sicoob, and returns for every supported bank should show the nosso número as the slip prints it.

Today `empresaSicoob` ignores its `lote` flag and only writes `contaFebraban` at `pos + 20`, so the file header and the lot header come out the same. Sicoob's "03.Remessa - Opção CNAB240" sheet wants the agency/account digit at `pos + 39` to be "0" in the file header and blank in the lot header. I'll branch on `lote` there. `tituloSicoob` writes only "1" at 58. Per the sheet, that should be "10 ": wallet 1, registration form "0", and kind of document blank.

The other segment P values are hard-coded in `remessa240` for every bank: "3" at 118 for exempt interest and "2000" at 224 for no write-off. Segment R never touches 208 onward. Sicoob differs on all three. I could add more hooks like `empresa` and `titulo`, but these are plain constants, not logic. So I'll add data fields to `Perfil240`: `jurosIsento`, `baixa` and a `debitoZerado` flag. Every other bank keeps "3", "2000" and false, so their output stays byte-for-byte what it is now. Only Sicoob gets "0", "0   " and the zeroed debit bank/agency, account and no-notice positions.

The return side is a separate need. `retorno240` stores `l.texto(38, 20)` as the nosso número. What each bank puts in those 20 positions differs, and none of them is the slip's form. This does need a function per bank, because each layout splits the field differently, so I'll add `nossoRetorno` as a function pointer in the same profile table. In brief: BB returns 17 digits as they are and otherwise puts a dash before the check digit. Caixa drops the first three characters and computes the mod 11 digit, with a result above 9 becoming 0. Bradesco takes wallet and number. Itaú reads wallet, number and DAC. Santander takes the last 13 characters. Sicredi formats year/sequence-digit. Sicoob takes the 10-digit number-with-digit and prints its last 8. All of them except Caixa rely on `nossoComDigito`, which I'm declaring in the shared header so the CNAB 400 returns can use it too.

The rule for edge cases is that nothing is lost. Except at BB, any field whose length or digits don't match the expected shape comes back trimmed and unedited. If `perfil(r.banco)` finds no profile, the code falls back to the trimmed field as well. I'm reading the raw slice `linha.sliced(37, 20)` instead of the trimmed text so that positional splits like Bradesco's `mid(8, 12)` still line up. I should check that line length is validated before segment T is parsed, otherwise the slice could run past a short line. Caixa's digit uses `somaPesos(t, 9)`. I'd like to confirm that weight cycle against the manual with a real slip number, not just assume it.

Other parts move at the same time and have to stay consistent: the CNAB 400 Sicoob remittance (blank prefix digit in the header, plus real interest and fine rates), the Sicredi 400 instruction date, and the 400 return formatters for Itaú, Sicoob and Sicredi. Those live outside this code. Their nosso número output should match what the 240 return gives for the same bank.

The tests should pin down the Sicoob 240 positions from the sheet. In the file header: 33 onward with the agreement blank, 71 "60" with the trailing "0" digit, 103 "SICOOB", and 164 "08100000". In the lot header: 34 with a trailing blank. In segment P: 38 through the "10 22" wallet/form/issue block, 221 "3000   09…", and 101. In segment R: 210 "000". Trailer totals should be checked too. For returns, each bank should get a well-formed segment T checked against the slip's form, plus one malformed field for each bank showing it comes back trimmed and unchanged.